The preset tests cannot yet put files on disk under the exact byte names that an unpacked archive would produce. Names that are not UTF-8, or that contain a backslash, get rewritten by the framework's path functions before they ever reach the disk. The test support needs to create such names byte for byte and fail if the file does not appear. The menu-tree tests that use this support must keep compiling and keep doing what they do today.

Today the fixture's touch takes a juce::String, builds a juce::File below the preset folder, creates its parent directory and returns that juce::File. The menu-tree tests rely on this in two ways. They pass juce::String concatenations like "Bank " + juce::String (f) + ..., and FolderLinksAreFollowedOnceAndDepthIsCapped chains getParentDirectory().moveFileTo(...) onto the result. In the shared support, touch is becoming a function that takes a std::string and returns a std::filesystem::path, so that odd names reach the disk as bytes and the framework never reads them. That breaks both of these uses.

I keep the menu-tree tests the same in meaning and only adapt them. The string concatenations get a .toStdString() so they match the new parameter. These names are plain ASCII, so the bytes are the same as before. I could convert the returned path back into a juce::File just to keep the chained call. It reads more simply to call touch for "Outside/o.tzrp" and then move folder.getChildFile ("Outside") to the sibling "Outside" as a separate step. That is the same directory the old chain moved.

Nothing about what these tests check should change. SteppingWrapsAroundHundredsOfPresets still expects 300 files. SteppingBackFromBeyondAShrunkenListReachesTheLastFile still selects P4.tzrp. The symlink test still builds its loops and its outside link. The new touch also fails the test itself if the file is missing afterwards. That is a small extra guard in these setups, and no expectation is loosened.